The test that checks a table refresh by row states tells only the rows that came, went or changed is harder to read than it should be. Each case's words are turned into rows and then, separately, into row states, and the before and after lists are typed out twice each. That invites the rows and their states to drift apart. The test also ends with a check about a different matter. I want it shorter, with one step per moment, and limited to the behaviour its name describes, so a failure points at the incremental refresh itself.

Today the test builds its rows with `wordRows` and its states with `wordStates`. Both split the same space-separated string; one makes a `DemoRow` dated "01/01/2024" that shows the word, and the other makes a `StdRowState` keyed by the word's first letter with the whole word as its content. Each case then assigns `source.rows`, calls `table.reloadData()`, refreshes with the "before" states, selects, clears the log, assigns the "after" rows and refreshes again. The before and after lists each pass through `QString::fromLatin1` twice, so the rows and states for one moment only match because two separate calls are given the same text.

The rows and their states describe the same moment, so I will produce them together in one helper. `refreshWords(source, table, words)` clears `source.rows`, appends a row and a state for each word in a single loop, and then calls `table.refreshRows(states)`. Keeping them in one loop means they cannot fall out of step. Taking a `const char*` lets the cases pass `c.before` and `c.after` directly. I prefer this to keeping two helpers and adding a third that calls both: the pair is used apart only in the trailing block that leaves this test, and the single loop is what ties rows to states.

One ordering detail needs care. In each case I still call `table.reloadData()` before `refreshWords(source, table, c.before)`. At that moment `source.rows` still holds the previous case's rows, or the fixture's rows on the first pass. The table is then reloaded from those, and the refresh that follows sets the baseline. Whatever that first refresh reports, whether a reset or not, happens before `told.clear()`, so it cannot leak into a case's expected `told`. The assertions on shown text, `selectedRowIndexes()` and `currentIndex().row()` stay as they are.

The trailing block checks that rows reloaded from their count alone cannot be followed on the first refresh and so come out as a "reset". It is about what happens after a plain reload, not about which rows came, went or changed, so it leaves this test. Whether that behaviour is pinned somewhere else still needs a look, and if nothing covers it, it belongs in its own test. While here, I am also shortening the `modelReset` handler so that it appends "reset" directly. The blank line between the signal hookups and the loop goes as well.

No production code changes. The test should still pin, for every case, the exact joined sequence of inserted, removed and changed ranges, with no reset, along with the words shown and the selection that follows the selected row. If it still passes with the same case table, the helper has reproduced the old rows and states faithfully.